Finished durable jobs pile up forever. Completed, dead and cancelled jobs keep their records and their whole history in the store, and today nothing can remove them. Long-running queues therefore grow without bound. Their statistics and listings cover ever more dead weight, and every search over all jobs (claim, releasing expired leases, the idempotency check, stats) scans more of it. I want a way, also reachable from Python as purge_finished_jobs, to delete finished jobs that finished before a given time, oldest first and in bounded batches, each with its history. Ready or leased jobs must never be touched.

Right now the header states that "completed" and "cancelled" are final and that records and history are never deleted. Every search that needs all jobs walks the whole job-data prefix and decodes each record. Claim, release_expired_jobs, the idempotency check and job_stats all do this, and any record that fails to decode makes the call fail as corrupt. That is tolerable only while the set stays small. With no deletion it never stays small.

The purge itself must be one commit. It takes up to `limit` finished jobs whose finishing history entry is dated before `finished_before_ms`, ordered by that date and then by id, and deletes each record with its entire history. The count it returns goes back to the caller. A limit of 0 must write nothing at all, not even an empty commit. A ready or leased job is never a candidate, whatever its dates say. A record under the prefix that does not decode should fail the call before anything is written, the same way the scans fail today. Otherwise a purge could quietly skip over damage.

I don't want to add another full scan, so the all-jobs searches and the purge should ask a derived JobIndex kept by the store for candidates, then read only the records it names. To stay faithful to scan semantics, the index keeps track of keys that didn't decode. A small helper refuses to use the index while that set is non-empty. For that, the index has to validate records exactly the way the jobs code does. So I'm moving JobRecordView and view_job_under out of the anonymous part of the implementation into this header. I'm also adding `is_finished` so the index and the purge agree on what "finished" means. The deadline sentinel becomes the int64 minimum spelled inline, which is why <limits> is needed here. Inside a transaction, the index reflects only committed state, so the engine grows own_writes_internal to let the domain lay its pending writes over the index. The Python binding gets a method with a default limit of 100. Its doc notes that file space only comes back through compact_copy_to or a new generation.

Some edge cases need care. A record named by the index can vanish or fail to decode later, and load_indexed treats that as corrupt rather than skipping it. The idempotency lookup has to compare keys on active jobs only, or a purged job's key could linger. Jobs finished exactly at `finished_before_ms` are excluded, because the comparison is strictly before. Ties in finish time fall back to id order, so a sequence of bounded purges is deterministic.

Tests should cover several things. Purging with a limit removes the oldest finished jobs first, and both their records and histories are gone afterwards. Active jobs survive purges with any cutoff. A limit of 0 leaves the store byte-for-byte unchanged. One corrupt record makes purge, claim and stats all fail before anything is written. After a purge, claim, release_expired_jobs, job_stats and idempotent submit give the same answers a full scan would. That last check should also run inside a transaction with uncommitted writes.